The stop-name search runs a SELECT DISTINCT with a LIKE pattern over every stop row on each keystroke, and that is slow for large cities. The search should stay fast and still return exactly the current stop names after updates, failed updates, city changes and restarts.

Right now queryStations prepares "SELECT DISTINCT zdName FROM ZD_XX WHERE zdName LIKE ?". That scans every stop row and deduplicates on every keystroke, even though the distinct names are only a few thousand. I'll keep a per-connection temporary table of distinct names, temp.stop_names, with zdname as a WITHOUT ROWID primary key. It is filled from ZD_XX, skipping NULL names, and the search reads only that table. A temp table lives beside the file's tables and never touches the stored schema, so a file written by older versions stays valid. A trigger-maintained table would add write cost to every insert, and I'd rather rebuild the list in one pass.

The risk is staleness, so every writer of ZD_XX has to rebuild the list inside its own transaction. That means clearCityTables and storeStopTable in CityManager. Because the rebuild sits in the same transaction, a failed replacement rolls the names back together with the stops. The DBHelper constructor also rebuilds after createTables, so a new start finds the names of the stored table.

The test should cover four cases: a new version replaces the names, a failed update keeps the old names, a city change empties them, and a restart rebuilds them from rows already in the file.